When footing bars are chosen or checked, the spacing between parallel bars must meet the code's minimum clear distance: at least 1.5 bar diameters and at least 1.5 in. Layouts that crowd the bars must be reported as not fitting rather than accepted. Degenerate cases, such as a single bar, no bars, or an absurd count at zero spacing, must still give a sensible answer.

The existing SizeAndSpacingRules test covers the general size and spacing choices. I want the minimum clear-distance rule pinned down as its own contract, checked through bars_fit(count, size, spacing). Clear distance is centre spacing minus the bar diameter, and it must be at least the larger of 1.5 db and 1.5 in. For #11 (1.410 in), 1.5 db is 2.115 in and governs, so the centres need 3.525 in. For #4 (0.500 in), the 1.5 in floor governs, so the centres need 2.0 in.

The test straddles both thresholds. #11 bars fit at 3.625 in but not at 3.5 in, and #4 bars fit at exactly 2.0 in but not at 1.875 in, so the equality edge counts as passing. One bar or zero bars always fit, because there is no neighbouring bar to space from. A very large count at 0.0 spacing and 96 bars at 0.875 must be rejected and must not slip through on some other path. I use a table of cases with SCOPED_TRACE so that a failing case names its count, size and spacing. Whether the implementation needs adjusting to meet these cases still needs a look.